Asset URLs whose path begins with two or more slashes or backslashes, such as "///index.html" or "%5C%5Cassets%5Cindex.css", find no asset today. The leading segments are treated as a Windows "\\server\share" prefix and kept in front of the key, so the key never matches. Only real drive and device prefixes should block a match. Server-style leads should normalise like any other segments so the embedded file is served.

Right now windows_prefix_length recognises "C:", the verbatim "\\?\" forms and "\\.\device". Past those, it also treats any lead of two separators followed by a non-empty component as a server prefix. It takes the server segment and then the share segment, or the whole string when nothing follows the server. Because normalise_asset_key keeps that prefix at the front, "//server/share/index.html" stays as it is and "\\server\share" becomes "\\server\share/". A URL like "corvanta://localhost///index.html" probably reaches the key code with such a doubled lead, so a file that exists is never found. The fix is to return 0 in that last branch, so a server form is no prefix at all. Drive, verbatim and device prefixes still stay in front and still match no key. I also update the comment here and the one on normalise_asset_key in the header.

For tests, the normalisation cases should show that "//index.html" becomes "/index.html", "\\server" and "\\server\" become "/server", "//server//share" becomes "/server/share", and "/\assets\index.css" becomes "/assets/index.css". The existing drive, "\\?\" and "\\.\" cases should keep their prefixes. The embedded-table test should serve "///index.html", "///assets/…" and the percent-encoded backslash form as the normal assets.